The main window has no cipher buffers of its own, so windows that read or write receiver data have nowhere to get them from. When installation settings are present, it should hold buffers derived from that installation's keys. Without installation settings, it should hold none.

The constructor already treats `m_context.installation` as optional. It builds the `ReceiverDatabase` only when the installation exists. The cipher state depends on the same installation data, so I want to create it in that same branch. That guarantees the database and the cipher buffers exist or are absent together. I'll turn the single-statement `if` into a block and emplace `m_cipher` from `programmer::cipherKeysFrom(*m_context.installation)`. This needs the decryption key header included.

For storage I'm choosing `std::optional<programmer::CipherBuffers>` over a `unique_ptr` like the database uses. The buffers are a plain value owned by the window, and an optional expresses "maybe absent" without a heap allocation. The accessor `cipher()` returns a pointer, or nullptr when empty. Callers therefore need a null check, the same way they probably already guard `database()`; that still needs a look. A test should confirm two things: `cipher()` is non-null with keys matching `cipherKeysFrom` when installation settings are supplied, and it is null when they are not.